The disk-compare tests keep their own do-nothing load reporter, and it quietly swallows every warning raised while a catalog loads. A regression that starts emitting warnings would go unnoticed. The fixture should use the shared recording reporter from the model tests instead. The catalog-name test's byte string is also awkward to read and should be tidied.

The fixture currently holds a local QuietReporter, a tavlor::LoadReporter whose warning override ignores both strings. That reporter is passed into loads, probably through tavlor::CatalogModel, so any warning is thrown away. The model tests probably already have a shared model_tests::RecordingReporter that keeps warnings. I'll replace the local class with that shared one so the compare tests don't carry their own near-duplicate, and so a test can later assert that no warnings were raised, or which ones were. I need to check that its header is included and that it is default-constructible, since reporter_ is a plain member declared before model_. Whether each test should assert an empty warning list is left open for now.

In CatalogSpellingAndTimes, the input and expected values are written with hex escapes, the input split across adjacent literals. A single-literal version with octal escapes is clearer: \177, \001 and \351 each stop after three digits, so no split is needed. Both strings keep their explicit length of 9 so the embedded bytes stay intact. The expectation does not change: the quote, the newline, DEL and the \001 control byte each become '?', and the high byte \351 passes through.